When I press a button on the panel, or the clock ticks, the new pixels reach the screen only after the event loop comes round to paint the window. That adds a visible delay between a press and the panel responding, and it puts the ticking display behind the clock. The panel should show a press or a tick at once, without waiting for the loop. The birthday picture must still repaint alone, never redrawing the panel. The tests should check what the window actually shows, not which paint events Qt happened to deliver.

Today PanelView::FlushDamage turns each damaged rectangle of the canvas into an update() call and clears the damage. Qt merges those requests and paints them in a later paintEvent, so nothing the press or the tick drew is in the window's backing store until the event loop turns. That deferral is the latency. I want the damaged parts copied into the backing store right away and flushed to the screen, with update() kept only as the fallback when that cannot be done.

I don't want to force a repaint through the widget, because that still goes through Qt's painter and the paint-event path. The backing store's paint device is usually a QImage, and the canvas is already 32-bit RGB, so the rows can be copied straight in. That works when the image is Format_RGB32 or ARGB32_Premultiplied and the device pixel ratio is a whole number of at least 1. At scale 1 each row is a single memcpy. At larger whole scales each canvas pixel becomes a square block, which keeps it crisp. Any other format or a fractional ratio returns null from the check, and the view falls back to update() and lets the painter draw. The QImage that wraps the canvas bits can be built once in the constructor rather than on every paint, since it is only a view over the same memory.

This breaks the current tests. BirthdayFramesRepaintThePictureAloneAndNeverThePanel installs a PaintRecorder event filter and counts QPaintEvent regions. Once pixels reach the backing store without a paint event, "no paint events on the panel" proves nothing, and the expectations on the picture's paint regions no longer describe how it is shown. So the tests should read the backing store itself. I'll add a helper that treats form.backingStore()->paintDevice() as a QImage, and a mismatch counter that compares a canvas against that image at a given left offset. It masks off the alpha byte, since the store may be premultiplied ARGB while the canvas carries no meaningful alpha. For that, MainWindow needs a PictureCanvas() accessor next to PanelCanvas().

The new test presses RACING at (193, 118) and then ticks three times with the msec field advancing. After each of these it expects zero mismatches between the panel canvas and the window, without calling processEvents. That is the behaviour this work is about. It does call processEvents once after show() so that the backing store exists before the first press.

For the birthday test, I detect a panel repaint by writing a mark colour into the store at (10, 10) inside the panel. Any panel repaint, painted or copied, would overwrite it. Over six ticks I check that the whole picture area matches PictureCanvas after each tick, and I count how often the picture region changes. The expectation is two new frames, one every third tick. At the end the mark must still be there.

The helper assumes the paint device really is a QImage and that the pixel ratio is 1 under the test platform. With a higher ratio, the coordinates would need scaling. That is probably fine for the headless runs, but the assumption is worth remembering. ShowNow also still needs care when the window has no handle yet or is not exposed, and then it should report failure so update() takes over.